Unpacking a blocked buffer back into a row-major matrix is slower than it should be. Both walks visit panels in buffer order for both directions, which suits packing but makes unpacking scatter its writes across the matrix. In the row-group layout it moves down a whole column of panels before moving right. In the column-panel layouts it groups as many panels as packing does. Unpacking should write the matrix in row order and be tuned on its own, and packing should keep its current behaviour. Both directions must still produce exactly the same data, edge pieces included.

Today the shared walks treat `Packing` and `Unpacking` the same way. `walk_column_panels` moves `group_panels` panels side by side, a row at a time, with the group size set by how many panel rows fit in one cache line. Whole panels that don't fill a group get their own loop. The partial last panel gets a third loop that calls `partial` with one row and the leftover columns. `walk_row_group_panels` always goes column group by column group, and down the row groups inside each, bumping a running `buffer_element`. For packing this writes the buffer in order, which is the point. For unpacking the buffer is only read, and the matrix is the destination. Going down the row groups first means each panel lands on a different band of matrix rows before the walk moves right. The writes jump around instead of streaming along the rows.

What I want is for each direction to write its destination in order. Packing fills the buffer panel by panel, and unpacking fills the matrix row by row. To let a walk choose at compile time, I give each direction a `static constexpr bool writes_matrix`. It is false for `Packing` and true for `Unpacking`. In the row-group walk I pull the body out into an always-inline `move_panel(row_group, column_group)` lambda. It works out the matrix offset, the valid rows and columns, and the buffer offset directly as `(column_group * row_groups + row_group) * panel_elements`. That is the same value the running counter produced in column-group order, so it stays correct when the loops are swapped. After that, `if constexpr` picks the loop order: row groups outermost when writing the matrix, column groups outermost otherwise.

For the column-panel walk, the packing grouping is about reads. It takes a whole cache line of each matrix row even when a power-of-two stride maps rows onto few sets, and that reasoning doesn't carry over to writes. I move the group size into `panels_side_by_side<Word, width>(writes_matrix)`. Packing keeps `max(1, cache_line_bytes / panel_row_bytes)` unchanged. Unpacking uses `2 * cache_line_bytes / panel_row_bytes` clamped to between 1 and 2, so it writes up to two cache lines of a row from at most two panels. I'm capping it there rather than following the packing formula because two panels is what measured fastest. I could instead have written a separate unpacking walk, but that would duplicate the edge handling this code goes to some trouble to share, so a per-direction parameter is the smaller change.

To keep the column walk readable, I fold whole and partial panels into one always-inline `move_row(panel, row)`. It calls `whole` when `panel < whole_panels` and otherwise calls `partial` with `partial_columns`. The group loop still only covers whole panels, because its bound is `panel + group_panels <= whole_panels`. One trailing loop then runs to `panels`, which counts the partial panel only when `partial_columns` is nonzero. The partial panel is therefore never grouped, and it is skipped entirely when the columns divide evenly, as before.

The edge cases are in the arithmetic. For unpacking, when one panel row is wider than two cache lines, the division gives zero and the clamp lifts it to one. For packing, the existing `max` does the same job. When a row is exactly one line, unpacking moves two panels. I need to check that `std::clamp` has its header available, probably `<algorithm>` alongside `std::max`. The top comment on the walks and the per-walk comments need updating to describe the in-order destination rule and to drop the line that Family B writes the buffer in order.

Tests should pack and then unpack across every `BlockLayout` and both word sizes. Shapes should cover rows and columns that are exact multiples, one short, and smaller than a single panel or group, and counts of whole panels that leave a remainder after grouping. Each test should check that the matrix comes back identical and that padding beyond `rows` and `columns` in the destination is never touched. The buffer produced by packing should also be byte-for-byte the same as before.